The beamformer's inner loops run either portably or with AVX2/FMA, so processors with AVX-512 leave half their vector width unused on the most expensive work. We want a faster set of kernels picked automatically on such processors, giving the same pictures within float rounding. Tests and benchmarks should also be able to exercise and compare every vector set the machine supports, not only the best one.

Today the header declares PortableKernels, Avx2Kernels (null without AVX2 or FMA) and BestKernels, and the top comment says each kernel exists twice. The packed layout already suits 512-bit rows. A block holds, per element, 8 I values followed by 8 Q values, and that is exactly one 512-bit register. So I add a third set, Avx512Kernels, which is null when AVX-512 (or AVX2 and FMA) is missing, and BestKernels should then prefer it. Its element sum does two FMAs per element per block, wr and wi times [I | Q], and it recombines the real and imaginary parts only at the end. That adds the I and Q products in separate sums, so results shift slightly. I update the header comment to say so.

The agreement test and the kernel benchmark pick Avx2Kernels or BestKernels directly. Adding one more accessor per set would spread null checks everywhere, so I add VectorKernels, which returns every usable set, narrowest first. That needs a vector include. The test then loops over all sets, including a size with partial tiles and a lone block. The benchmark indexes sets by a parameter and skips indices this processor lacks.